When a committed run is recovered and the experiment file is caught mid copy-back, but its work copy no longer holds the committed bytes, recovery today just reports "its work copy is gone". That changed work copy must be kept aside, never removed, and the message should say where it is kept. The repair-table tests should pin this case down.

In forwardexp, the Holds::between and Holds::missing cases treat a work copy that does not hold the committed bytes (!worknew) as if it had vanished. They note "its work copy is gone" and return. If the file is still there and ours (s.workmine, s.wseen.present()), later cleanup could remove bytes someone changed after the run, which breaks I5. So in that branch I set it aside as X.EXP.kept-n through aside(), point the note at the kept name, and clear s.wseen so nothing later touches it. When the work copy really is gone, the old note stays. I keep it aside rather than forwarding from it because its contents are not the run's, so X has to stay as it is.

The repair table needs a new row: committed, X between, W seen as other, and the kept copy still equal to its PUT. It should expect the work copy set aside first, then the kept copy of X.S01.before, two syncs, and record, with no forward. It should also expect two notes, one naming the changed work copy's room and one naming the kept X.S01 copy.